Copying a selection whose last column or last row is hidden puts a stray separator at the end of the text. Pasting that text back then writes an empty field over a cell that was never copied. A copy whose last line is genuinely empty also loses that line on paste, so the cell it should clear is left alone. A copy pasted back should fill exactly the copied cells.

Today BuildSelectionText adds a tab after every shown column whose index is below range.maxCol, and a CRLF after every shown row below range.maxRow. Hidden columns and rows are skipped, but the separator check still measures against the range bounds, not against the next shown one. When the last column is hidden, the text ends in a tab, and SplitPastedText reads that as one more empty field over the neighbouring column. When the last row is hidden, the text ends in a line end, and SplitPastedText strips it. That trim cannot tell a leftover line end from a real empty last line, so copying "a" above an empty selected cell loses the empty row.

I will put separators only between shown items: a line break before every shown row except the first, and a tab before every shown column except the first. The text then never ends in a leftover separator. I am keeping the trailing-newline trim in SplitPastedText, because spreadsheets leave one closing line end. Instead, when the built text ends in '\n', meaning the last line is empty, I append one more CRLF so the trim leaves that empty line in place. The comment in SplitPastedText should no longer mention our own copy. A single shown empty cell yields "", which pastes one empty field. Tests should pin "a\t" and "a" once the last row, and then the last column, are hidden. They should also check that "a\r\n\r\n" round-trips through SplitPastedText and PlacePastedFields, filling only the two copied cells.